Stepping through a SELECT on the PostgreSQL backend today waits for the server to send the whole result and holds all of it before the first row is returned. For large results this costs memory and delays the first row. I want a caller to be able to ask, per run, with `streamRows()`, for rows to be handed over as the server sends them. Streamed runs must return exactly the rows a normal run returns. Stopping early, or an error part way through, must leave the connection ready for the next statement. The same statement must be able to run again from its first row.

Right now `PgStatement::step()` builds the bound values on the first call and runs `PQexecPrepared`. It keeps the whole `PGresult`, takes `rows_` from `PQntuples`, and then moves `row_` forward on each later step. Nothing reaches the caller until the server has finished and libpq has buffered every tuple. A failure anywhere in the run comes back as one failed result with no rows.

For streaming, I plan to send with `PQsendQueryPrepared`, switch on `PQsetSingleRowMode`, and read one result at a time. Each `PGRES_SINGLE_TUPLE` is one row. Once a run is streaming, `step()` goes straight to a per-row reader. The first result gets the same status checks and column description as today, so I will move that part out into a shared first-result path that also accepts `PGRES_SINGLE_TUPLE`. The request is a one-shot flag that is cleared when the run starts, so each run has to ask again. A server-side cursor fetched in batches is the other route the code points to. I probably prefer single-row mode, because it needs no extra statements or round trips and reuses the same prepared statement.

The edge cases are about leaving libpq in a clean state. If the caller resets after two rows, results are still pending on the connection, and the next query would fail. Reset therefore has to end the stream by cancelling or draining. If the server fails part way, rows already arrive before the error result, and that error must still go through `engine_.fail` and end the stream. Failure on the very first row is the third case. The destructor must also end a live stream, except when the link is closing, and it must clear `result_` first.

The test runs one query four ways, each read whole and then streamed. It divides by `:zero_at - k` over `generate_series(1, 5)`, with alternating NULL and non-ASCII text. With zero_at 9 every row is read; stopping after two rows is the early-stop case; zero_at 3 fails after two rows; zero_at 1 fails at once. When a run succeeds or is stopped early, I check that the streamed rows equal the whole rows and that the end codes match. When a run fails, the whole read gives no rows but the streamed one gives the rows before the error. So I only check that the error text holds 22012 and that the streamed count does not exceed what was expected.

After each case, `SELECT 42` must work on the same transaction. A fresh streamed run of the same statement must then return all 15 values from the first row, with 1, "行1", a NULL at index 4 and 2 at the end.